On the live pages' effects tab, pressing New creates an effect scene, gives it a button and opens the effect editor on it. If the operator then cancels before the scene holds any effect, the empty scene and its button should go away again. Today they probably stay behind as clutter. This should hold wherever the cancel happens: straight away in the editor, after picking a kind such as a gradient, or after opening its parameters. Scenes the operator confirmed with OK, and empty scenes that already existed and were merely opened for editing, must stay.

Today the effects tab's New creates the scene in the project and adds its button at once, then opens the editor. The button count is already two while the editor is open, and that is what the rest of the tab sees. The cancel path probably just closes the editor, returns the pages to their normal mode and clears the edited scene. It never asks whether this scene was one New had just made and whether it ever got an effect. So an abandoned New leaves an empty scene and a dead button.

Creating the scene only on OK would avoid the leftover, but the button exists during editing, and the editor works on a real scene. Removing every scene that is empty on cancel is also wrong. An empty scene that was already there and is opened for editing, then has a gradient picked and is cancelled, must survive. The rule I want is narrower. On cancel, the scene goes only if it was created by this New and still holds no effect. The project's list of effect scenes and the page view's buttons then both drop back to what they were.

The cancel can come from several windows. The kind editor can cancel directly. After a kind is chosen, the shown editor may become the effects window, which has its own OK, cancel and parameters actions. I still need to check that each of these routes reaches the same clean-up, and that after the editor is deleted the pages are back in pages mode with no edited scene left set. The editor is deleted through deferred deletion, so the check has to run after those posted events are processed.

The test should build a rig with one existing effect scene, a pages window with an editor factory, and the effects tab shown. It then either presses New or opens a second, pre-made empty scene, and asserts two buttons. Next it replays steps: gradient, params, ok or cancel, routed to whichever editor is currently shown. After flushing deferred deletes, it asserts pages mode, the expected number of scenes and buttons (one after a cancelled New, two otherwise), and no edited scene.